The slide show's rules (picture list, current index, loop, at-random order, delay, whether the timer is on) are scattered through the main window as loose fields and helpers, so they can only be tested by driving the whole window. I want the show's state and stepping rules held in one place. The window should only reflect that state in its timer and menu check marks, so the rules can be tested on their own while the window keeps behaving exactly as it does now.

Today the window owns FPictureList, FSlideIndex, FTimerEnabled and an mt19937 for "At Random". SetTimerEnabled and PickRandomSlide live on the window. The autoTimer is hard-wired to a 3000 ms interval, FormCreate resets FSlideIndex, and the prompt-closing hook re-enables the timer through the window's own flag. I am moving all of that into a TSlideShow member, FShow. In this file the window then just wires Qt to it. The timer's interval comes from FShow.Delay(). An OnTimer callback sets the interval and starts the timer afresh when FShow.TimerRuns(), or stops it otherwise. That matters because a Qt timer with interval 0 would fire on every pass of the event loop, so "Manual" has to stop it. OnAllClosed now restarts through FShow.SetTimerEnabled(FShow.TimerEnabled()). The index reset in FormCreate goes away because the show owns the index.

A signal-free callback keeps the show free of QObject, so the rules can be unit-tested without a window. Elsewhere the menu check marks need to push their toggles into FShow, take their starting values from it, and use FShow.CanPickAtRandom(). The open path hands the list to FShow.SetPictures. The window test reads SlideShow().Index() instead of SlideIndex(). Tests should confirm the default interval is still 3000 ms. The window-level stepping test only needs to show that every input reaches the show, while the detailed rules get their own tests.